When the search plans how to make the target, it tells apart material options by every skill the target could receive, even skills nobody asked for. Options that differ only in unwanted fillers are kept separately, which multiplies the work and can bury useful plans under near-duplicates. The target's own materials also share cached results with any plan step that makes the same demon on the way. Material options for the final fusion should be compared only by the wanted skills. The finished plan must still list exactly the skills the target inherits under the fusion rules.

Today `finish` calls `combine` for `target_`, and `combine` passes the demon being made as `parent` to `solve` for both materials. In `solve` and `addOption`, `receivable_[parent]` decides which skills are relevant, which are useful, and, unless fillers are Canonical or Varied, which are compared. For the target that means every receivable skill separates one material option from another. The memo key also folds in `parent`, with the rest of the key scaled by `DemonIndexTotal`. So the target's own materials and an intermediate step that makes the same demon as the target land on the same cache entries, even though the two cases need different answers.

For the final fusion, only the wanted skills matter. Whatever else the materials pass on fills slots nobody reads. The target's count of passing skills comes from the materials' sizes, and its pool always holds the skills it must take, so the fillers do not change whether a plan works. For the materials, I want to narrow what the target can take to `receivable_[target_] & wanted_`. A material's other fillers should still count for what the material itself learns, through `second_[demon]`. An intermediate step that makes the target's demon keeps the full `receivable_`, so it needs a parent value of its own. I'll add a `TargetStep` sentinel equal to `DemonIndexTotal` and have `combine` take a flag saying it makes the target. `takeableBy(parent)` then becomes the one place that chooses the skill set, used by `solve` and `addOption` in place of `receivable_[parent]`. I considered special-casing `parent == target_` in those places instead. That would still let an intermediate step that makes the same demon collide with it, so a separate value is the cleaner choice.

The sentinel affects other code. The memo key has to multiply by `TargetStep + 1` rather than `DemonIndexTotal`, or keys for parent `TargetStep` overlap those of the next `leastSize`. `overDemonBudget` sets the `also` bit in a `DemonSet`, and `TargetStep` lies past the last demon index. So it must skip that bit for the sentinel, since the target is counted separately anyway. `fusionsOf` makes ordinary steps and passes false.

Narrowing what the materials show breaks the plan text. `finish` currently builds the inherited set from `made.pool` and `made.count`, and that pool now reflects only wanted skills. So I'll recompute what each material really holds at the level it is fused. That is the job of a `heldAt(node, level)` helper. It gives a start's own skills plus anything learned since its starting level. A made node gives its innate skills, plus what it inherited, plus what it learned between its base level and the fusion level. From there, the pool is the union of the two materials' holdings, limited to `receivable_[target_]`.

The passing count is the smallest of three values. The first is `passingCount` of both materials' sizes, each capped at `HeldSkillLimit`. The second is the room the target has left after its innate skills. The third is the size of the pool. The inherited set is `made.passed` plus enough of the rest, taken by `firstOf`, to reach that count, never a negative number. If `made.passed` already meets or exceeds the count, nothing is added.

Tests should check three things. First, two targets whose materials differ only in unwanted fillers should give one kept option, not two. Second, a plan whose materials carry extra receivable skills should list exactly the inherited skills the rules give, capped by the target's free slots. Third, a plan with an intermediate step that makes the target's demon should still find the same routes and respect the demon budget. That last case guards against the memo key and the budget count mixing up `TargetStep` with a real demon.